When a started backend service exits right away, the start command builds its error message from the service log, and it does that by reading the whole log file into memory. A log that has grown very large, even to a gigabyte, can blow up memory just to show a few lines. The error should still end with the last words of the log, but memory use should not grow with the log's size.

Today zelmorvin_service_start handles an immediate exit by reading the whole log into log_text with data::read_text_strict, then passing it to immediate_exit_message, which only shows the tail. zelmorvin_service_log already has the right approach. It opens the file as a regular file only, stats it, seeks to size minus n, and reads from there. I'll move that into a shared read_file_tail that returns the bytes and the size at open time, and both callers will use it. Inside it I'll cap the read loop at max_bytes, so a log that grows while it is being read can't push memory up again. Using the fd guard instead of releasing it also drops the manual close calls on every error path.

In start I'll ask for kLogTailBytes + 3 bytes. The cut may land inside a multibyte UTF-8 character, so I skip any leading continuation bytes before calling utf8_lossy. If reading fails, the tail is just empty, which matches the old behaviour of clearing log_text. The test should create a 1 GiB sparse log, have the fake backend exit with a known message, check that the error ends with it, and check that peak RSS from getrusage grows by less than 64 MiB.